Several files each write out their own ASCII letter, digit and blank tests as hand-rolled character range comparisons, and one keeps a private letter test. The same idea is written several ways, which invites drift. Each site should use one shared set of character-class helpers, and behaviour should stay exactly as it is.

In this file, `is_unreserved` takes an `unsigned char` and checks A–Z, a–z, 0–9 and `- . _ ~` by range comparison. `lsp_uri_from_path` loops over the path as `unsigned char` and uses it to decide which bytes pass through unescaped. Other files repeat the same ranges: the origin mark byte test, `read_number`'s digit and blank loops, and a local `is_letter` used for the import keyword. I want all of them to go through the shared `is_ascii_letter`, `is_ascii_digit` and `is_space_or_tab`. Those probably take `char`, so I change `is_unreserved` to take `char`. The URI loop keeps its `unsigned char` variable and casts at the call.

The edge case is bytes at or above 0x80. With a signed `char` they become negative after the cast. That only keeps behaviour the same if the shared helpers compare against ASCII ranges and never index a table. I still need to check how they are written. A test should show that non-ASCII and reserved bytes in a path are still percent-escaped and unreserved ones are not. It should also check that `read_number` still skips tabs and that import ranges are unchanged.